Tests that start the program always run it offscreen. In that mode the program opens no windows. A test that asks to see the program's message boxes therefore cannot check how the program behaves when a real user is there to answer a window. An example is a damaged database at start-up, where the message should wait in a window. Such tests need the program shown on a real display.

Today startProgram always sets QT_QPA_PLATFORM to offscreen. It still loads the window probe when windowsSeen is given, so the probe logs every message box to that file and answers it with OK. The problem is that offscreen the program decides no one could answer a window. It then sends the message to its error output and ends by itself. So the "with a display" case of the new damaged-database test, which checks the three files stay byte for byte, could never see the window path. The caller already says what it wants by naming windowsSeen, so I use that as the switch and add no new parameter. When windowsSeen is set, I ask virtualdisplay::name() for the test's own display. I then set QT_QPA_PLATFORM to xcb and set DISPLAY to that name.

If no display can be had, the name is empty and I fall back to offscreen as before. Callers that pass no windowsSeen see no change. The comment should say that a caller naming windowsSeen now gets a display. I still need to check how virtualdisplay.h starts its server and how long that server lives. A test should pin down that the display row records exactly one window while the offscreen row ends with the message on its error output.